The desktop program test drives the running program through a sequence of idle-time steps, and it finds open popup menus, using helpers that are private to that one test file. Other desktop tests need the same idle-driven, step-by-step control, and copying these helpers into each test would let the copies drift apart. The step runner and popup-menu lookup should be shareable among desktop tests. Each test should be able to choose whether finishing its steps ends the program's loop and how long a step may take. This test's behaviour must stay the same.

Right now this test file holds two helpers in its anonymous namespace. FindPopupMenuWindow enumerates top-level windows and returns the first visible one whose class name is "#32768", the system popup-menu class. StepRunner holds a vector of Step records, each with a name, an act and a done predicate. It is polled from the idle script. On the first poll for a step it records the start time, runs act and returns false. On later polls it advances and returns true once done holds. If more than kStepTime passes first, it records the step name as the failure, skips past the remaining steps and runs the stuck callback. It then posts WM_CANCELMODE to any open popup menu so a menu's modal loop cannot hold the program open, and posts quit with code 1. Finished is true only when every step ran and nothing failed.

The trouble is that all of this is tied to one test. Its comment assumes the last step's act closes the main window and so ends the loop, and the timeout comes from this file's own kStepTime. Another desktop test that wants to script the program would have to copy the class. It would also have to copy the popup lookup, because the timeout path depends on it. The need is a shared home beside the existing test support header, xserver_support.h. I plan a new desktop_steps.h that provides DesktopStepRunner and FindPopupMenuWindow in the nuvex::testing namespace, next to FindProgram, Pointer and VirtualServer.

Moving the class as it is would keep the hidden assumption about how the loop ends, so I want to make that choice explicit. A test whose last step doesn't close the window would otherwise hang until the harness kills it. The constructor will take an AfterLastStep value. This test passes LeaveLoopRunning, because its final step closes the window itself and an extra quit message could change the exit code it checks. Presumably the other value makes the runner post a quit once the last step is done. The per-step time limit also becomes a constructor argument rather than a constant baked into the shared code, and this test passes its own kStepTime. I keep the stuck callback as it is, since saving the screenshot depends on this test's window and file naming.

The behaviour on the timeout path has to carry over exactly. The runner must still cancel an open popup menu before posting quit, or a test that gets stuck with a menu open would never leave its modal loop. OnIdle must also keep its return values: false while waiting or just after acting, and true when a step completes, because the idle script passes that value straight back to the program. It also needs checking that the shared header brings in what the class uses (chrono, functional, string, vector and the Windows declarations) rather than leaning on this file's includes.

In this file, the local FindPopupMenuWindow, Step and StepRunner go away. The file gains using declarations for AfterLastStep, DesktopStepRunner and FindPopupMenuWindow, and the construction changes to pass the extra two arguments. The step list itself stays as it is. I should check whether this file still uses FindPopupMenuWindow directly, and whether headers such as chrono and functional are still needed here once the class is gone.

This test should go on passing unchanged: it opens the drawing, zooms all, runs the addin command, and ends when its window closes, with the same exit code. For the shared runner, a small test is worth adding to pin down that the quitting mode ends the loop after the last step while LeaveLoopRunning does not. It should also check that a step which never completes reports its name through Failed and leaves Finished false.